Selecting site-map nodes from a list of URLs is slow when the list is long or a large selection already exists. It should take time in proportion to the nodes, wherever they sit in the tree. The selected count and the label must still match afterwards.

Today the URL lookup probably builds its own item selection from the found nodes and hands it straight to the selection model, replacing what was there. To work out what changed, the selection model compares every old range with every new one, so a large old selection against many new ranges costs their product. I am putting the selection logic on the controller, because the controller owns the selection model and OnSelectionChanged. The controller sorts the nodes by parent and row and merges neighbouring siblings into single ranges. It then empties the selection and selects the new ranges, so there is nothing to compare.

Emptying first would normally make RecomputePages and the label run twice. So I set a Replacing flag during the clear: MarkRange still runs, which keeps SelectedTotal right, but OnSelectionChanged returns before the page and label work. If nothing is selected, I clear without the flag so the pages and the label update. Out-of-range node numbers are dropped, and current is set with NoUpdate. The test selects every node first, then checks SelectedCount and Label after the lookup.